When the program is pointed at a file that is not a settings file, such as a datalog, it loads it as if it were settings and then overwrites it when saving at exit. That destroys the user's file. Such a file should be reported as holding no settings and left untouched.

Right now LoadConfiguration treats a Read status the same as Missing and returns an empty message. Analyzer::LoadConfig skips any line whose key it does not know, so a datalog reads cleanly and nothing changes. The save at exit then replaces the file. The status alone cannot tell a real settings file from an unrelated one. I want LoadConfig to report, through an optional int pointer that defaults to null, how many lines carried one of the four keys: Device Number, Interface, Port Address or Factory. The pointer defaults to null, so the other callers do not change. I prefer a count to a new status value because the read itself succeeded.

There are edge cases. A file that is empty or holds only whitespace should still count as a fresh settings file and not be refused, so I check for any character that is not a space, tab, CR or LF. A line with a known key whose value cannot be parsed still counts, because the file is clearly ours. If there are no settings and there is other text, I set what to "holds no settings" and let it go through the same refusal path used for the other unread files. The test should write a small datalog, expect the message " holds no settings", and check that the file's bytes are unchanged afterwards.